The string grid handles an out-of-range row in two ways. setRow refuses it and returns false. SelectGridRow throws a GridIndexError with a hard-coded Japanese message. I want one behaviour: an out-of-range row is refused quietly and the current row stays unchanged.

Today the row test checks the values -1, 5 and 100 on a five-row grid. For each one it asserts that setRow returns false and that row() stays at 1. It also asserts that SelectGridRow throws GridIndexError with the text "グリッドインデックス が範囲を超えています". That second path duplicates the bounds check, adds an exception type the tests have to include, and fixes a localized message into the contract. I am dropping the throwing helper and its error type, not changing setRow's bounds. That keeps one refusal path that callers already branch on through the bool result.

The test loses the GridIndexError include and the try/catch block, and its name no longer mentions the grid message. It still checks that each bad row is refused and leaves row() at 1. It still checks that setRow(4) succeeds and that the "row" property then reads 4. Any other code that calls SelectGridRow or catches GridIndexError probably needs a look as well.